Saving needs two fixes. Today it cannot write to a pipe or device, such as a FIFO or standard output. When a workbook save fails because the work folder cannot be used, the message gives no reason. The temporary file may not be creatable, or it may not be readable while it is copied into place. Saves should reach pipes and devices. A failed save should say why it failed, name the work folder when that is the cause, and never repeat the reason from an earlier save.

At present, `Workbook_Temp_Path` just returns whatever `platform::createTempFile` gives. An empty result carries no reason. `Workbook_Commit` opens the temp file with `QFile` and the target with `QSaveFile`. It returns false the same way whether the temp file could not be opened, the target could not be opened, a read failed, or a write fell short. `QSaveFile` renames a sibling file into place, so a pipe or device path cannot be its target. That is the core reason every writer moves to `platform::Output_File`, whose `open()` takes no mode.

In this file, I clear any stored reason with `platform::clearSaveFailure()` when the temp path is made, since that is where a workbook save starts. I set errno to zero before the temp file is created, before the input is opened, and before each read. Any failure on the work-folder side then goes through a new `Note_Work_Folder_Failure`. It records the `strerror` text plus "(work folder …)" with `Temp_Folder()`. If errno stays zero, it records "A write was cut short" instead. Failures on the output side are left to the output file, since it probably records its own reason. I keep the existing order where a failed read cancels writing and returns false. The new helper needs a declaration in the header, which I still have to check.

Other places must follow. `Write_File_Whole` reports `saveFailure()` instead of `errorString()`, and it skips `fchmod` for direct targets. The GPI writer keeps the whole file buffered when the target is direct, because it cannot seek back to patch fields. Tests should check three things. A missing or unreadable temp file gives a message naming the work folder. A second save does not show the first save's reason. Saving to a FIFO produces complete output.